The command-line `kampfbericht` evaluates a combat report but cannot store it in the combat archive. Scripts need to archive fights without the GUI and learn each stored fight's archive number from the JSON output. They also need an exit code that shows when archiving failed.

Today `kampfbericht` reads the file, evaluates it and prints either the forum table or the JSON document, returning 0 in both cases. `KampfberichtAusgeben` sits in an anonymous namespace in the command's source and writes the keys Fehler, Kaempfer and Runden. I'll add an `--archiv DB` option through `OptionNehmen`. When the evaluation has no `AbschlussFehler`, the command opens a `TKampfarchiv` on that path and stores the decoded text. A failed open or store prints `db.Fehler()` and sets exit code 2, but the result is still shown. To keep the text available for storing, I'll decode it once into a variable.

In JSON mode the stored id goes in as "ArchivId", placed before "Fehler" to keep the key order QJsonObject writes. It is emitted only when the id is greater than 0, so output without `--archiv` stays the same. I'll move `KampfberichtAusgeben` out of the anonymous namespace and declare it in this header with a forward-declared `Kampfauswertung`. That way other commands can probably reuse it, along with a shared 10000 ms `ArchivWartezeitMs` for waiting on a locked archive. Tests should pin the key order, the absence of ArchivId without the option, exit code 2 when archiving fails, and that a failed final evaluation is not stored.